Today the eigen-decomposition's results live as mutable members on the Calc object: the eigenvalues, the eigenvectors, the square-root scalings of the equilibrium populations and their inverses, the record of which solver ran, and the unshifted eigenvalues kept under --useplusI. Diagonalizing changes Calc, and the time evolution then reads those fields back. The binding code has to copy them out field by field to cache a decomposition. The wanted outcome is a single value, owned by the caller, that diagonalization fills and the time evolution reads. Calc should no longer carry that state, and iterating should leave Calc unchanged.

MakeEvolution builds the coefficients for the time evolution from several parts of calc: calc.evals for the rates, calc._sqrPI and calc.sqrPI_ to scale CL and p0, and calc.spectrum_solver to choose a branch. One branch handles the symmetric case. The kAccurate branch uses the weights 1/sqrt(p), which are 0 at the absorbing state. The general branch inverts the eigenvectors. Calc::MxIterate moves calc's own evecs member into MakeEvolution. This is why MxIterate cannot be const, and it leaves calc with an empty buffer afterwards. So the spectrum is spread across Calc fields written by MxDiagonalize and MxDiagonalizeAccurate, and those fields are consumed here.

The underlying problem is ownership. The spectrum is really a result of diagonalizing one U with one p8, but it is stored as state on the calculator. The Python-facing Landscape makes this plain. Its Decomposition struct repeats evals, evecs, sqrPI_inv, sqrPI and a solver enum, then fills them by copying members out of calc. I plan to add a Spectrum type in its own header, with evals, evecs, sqrt_p8, inv_sqrt_p8 and solver. MxDiagonalize will fill it through a reference parameter, and MakeEvolution and MxIterate will take it as input. The clumsy names sqrPI_ and _sqrPI become sqrt_p8 and inv_sqrt_p8, which say what the values are. SpectrumSolver moves out of Calc to namespace scope next to the struct, so here the check becomes spectrum.solver == SpectrumSolver::kAccurate.

One alternative would be to keep the members and add getters, or to let Decomposition hold a copy of Calc. That leaves MxIterate mutating calc and keeps the move-from-member habit. Passing the Spectrum explicitly lets MxIterate be const. It takes Spectrum& because it still moves spectrum.evecs into MakeEvolution, which avoids a copy of an n×n buffer; the caller's spectrum loses its eigenvectors, exactly as calc lost them before. MakeEvolution receives the spectrum by const reference together with the moved evecs rvalue. The order of arguments matters here: spectrum.evecs is moved in at the call, so MakeEvolution must read only the other fields of spectrum and never spectrum.evecs. Looking at the body, it reads only evals, inv_sqrt_p8, sqrt_p8 and solver.

The unshifted eigenvalues under --useplusI need care. In MxDiagonalizeAccurate they go into an unshifted vector passed in by MxDiagonalize as a local, not into a member. The comment there says the time evolution gets the unshifted values back whole, so I still need to check how MxDiagonalize hands them on, probably by writing them back into spectrum.evals before returning. MakeEvolution divides spectrum.evals by opts.times, so if the shifted values leak through, every rate would be off by 1/opts.times. The verbose printing of evals in both non-symmetric branches has to read spectrum.evals as well.

Every caller has to change. The command-line driver's call sequence, MxDiagonalize, MxIterate and any quad-double or first-passage paths that read calc.evals, calc.evecs or the scalings all need a look. The pybind Landscape keeps a Spectrum in Decomposition and passes it to MxDiagonalize. The MxDiagonalize tests take a Spectrum through their helper and assert on its fields.

Tests should establish that the symmetric path still gives eigenpairs of the unshifted U with P^1/2 v_k, that evals[0] is exactly 0, that the evals are sorted, and that sqrt_p8 and inv_sqrt_p8 equal sqrt(p8) and its reciprocal, with and without useplusI. The 2-state exact detailed balance case should still give evals of 0 and -2. An end-to-end population table that matches the old output for the accurate and general solvers would catch a missed field in MakeEvolution.